The compressor choice chooses which option to preselect for a saved four-character code by doing its own case folding. This can disagree with how the known-compressor table recognises codes. A saved code should select the option that the table resolves it to, in any letter case. A zero or unrecognised code should fall back to the first option.

Today `CCompressorChoice::IndexFor` walks every option from index 0. It compares each option's fourcc and the requested one after passing both through a local `Lower` helper, which applies `std::tolower` to each of the four bytes. That is a second, private notion of "same code". `CVideoCompressors::Find` already decides which known entry a code belongs to, and the two can drift apart. Index 0 is also eligible as a match, even though it is really the fallback slot (probably the uncompressed choice).

I will drop `Lower`. Instead I will resolve the code through `CVideoCompressors::Find`, skipping the lookup when the code is zero. Then I will look for the option whose fourcc equals the entry's canonical `fourcc` exactly, starting at index 1. If nothing is found, the result is 0. I still need to check that `Find` really matches case-insensitively, and that option fourccs are stored in the table's canonical form. A test should pin down several things: an upper- or lower-case variant picks the same option, zero returns 0, and a code the table does not know returns 0 even if an option happens to resemble it.